The render tool's main source file has grown to hold everything: option parsing, output planning, the 8-bit and 16-bit sequence pipelines, the --all-screens run and the warning helper. The speed benchmark cannot reuse any of it, so it keeps its own copy of the tool's 8-bit read-back ring, and that copy can drift from what the tool really does. Parameter names such as "Preset" and "Background", parameter indices and the preset count are also repeated as literals in the tool and its tests. I want one shared source for each of these, with no change in what the tool produces.

Today `Run` and its helpers all live in one anonymous namespace. That namespace holds the `Options` struct and `Warn` with `kProgram`. It holds `SequencePlan`, `SequenceWriter` and `RingDepth`. It holds `RenderOnFloat` and `RenderOnBytes` with their read-back rings, `RenderSequence8`, `RenderSequence16` and `RenderSequence`, and `PlanSequence` with its `--depth`, `--pix-fmt` and `--codec` checks. It also holds the all-screens code: `CheckAllScreensOptions`, `LayoutPathOf`, `WrittenFiles` and `RenderAllScreens`. None of this can be reached from another translation unit. That is why the benchmark's `ToolFrame` builds its own `Rgba8TargetReader` ring with a hard-coded `kRing = 3` and its own `writeOldest` lambda. The comment calls this "the tool's 8-bit step for the linked plug-in exactly", but nothing enforces that.

I'm moving these pieces out of the main file by topic. The options become a shared options type. `Warn`, and probably `kProgram`, go into a warnings unit, because `main` still names `kProgram` for the CLI app, and `ResolveValues` and `RenderSheet` still call `Warn`. The plan, the writer and the pipelines go into a sequence unit. The all-screens run goes into its own unit. What stays in the main file is `StartTimeValues`, `ResolveValues`, `PrintList`, `PresetFileName`, `RenderSheet`, `LoadedPlugin`, `Run` and `main`.

The key step is turning the lambda ring inside `RenderOnBytes` into a small reusable class that both the tool and the benchmark drive. Going by how the benchmark will call it, it takes the size, the ring depth, whether to check alpha, the first frame index, the writer and a `Progress`. It exposes an add-a-frame step and a finish step. The benchmark then measures the tool's own code, not a copy of it. `RingDepth` has to be callable wherever `kRing` is initialised, so the benchmark's `kRing` becomes `RingDepth(3)`.

I considered just exposing `RenderOnBytes` as a function. The benchmark draws its own frames in its timing loop, though, so it needs the ring apart from the draw loop.

Behaviour must not move. That covers the non-opaque fallback, where the frames already drawn are made straight on the CPU and later frames take the float path. It also covers the note text with the `kProgram` prefix, the "file was begun opaque" remark for video, and the order of `Commit` after `StopIfInterrupted`. The `WrittenFiles` cleanup in the all-screens run has to keep removing every PNG when a later screen fails. The benchmark passes a quiet `Progress` with zero frames, so `Progress` must accept that without printing.

The literals "Preset" and "Background" become named accessors in one place. `TransparentBackground` compares an element name with "Transparent". The plug-in's header now gains a `BackgroundElement` enum, which that check could probably use instead. I still need to look at whether the linked plug-in's element values line up before I rely on it.

The tests should pin all of this down. The existing render-tool tests must pass unchanged, since the output bytes are the contract. The contact-sheet test's hard-coded `11u` should become `kPresetCount + 1` (every preset plus the sheet), so adding a preset does not break it. The pattern tests' `Param` and `Pattern` enums should alias the plug-in's own constants, not restate the numbers, so that a reordering shows up at compile time and does not become a silent mismatch. The build files also need the new sources added for both the tool and the benchmark targets.